The TCP client calls its "package received" callback once for every package that arrives. During a burst this wakes the receiving thread far more often than it needs, about once per package rather than a few times per refresh. Notifications should be grouped into batches. A receiver must still learn about waiting packages promptly, and always before any status change such as a close that follows them.

Right now OnCallback handles ConnectionEvent::Package by calling m_events.packageReceived straight away, so a burst produces one wakeup per package. I want to notify once per batch. That happens when the connection's queue already holds BatchPackages waiting packages, or when a steady_timer set to BatchDelay fires after the first unreported package. To count the queue I need a ReceivedCount() on TcpConnection, read under its receive lock. A single m_batchArmed flag, touched only on the I/O thread, keeps the timer from being re-armed for every package. ReportPackages clears the flag, cancels the timer and fires the callback. The timer handler also checks the flag, so a completion that was already queued stays silent after an early report. Connect resets the flag.

Ordering matters. A Status event has to flush a pending batch first, so packages that arrived before a close are reported before it. Existing tests counted exactly one callback per package, so they should wait on ReceivedCount and DroppedPackages instead. A new test should check that a burst of 5 gives fewer than 5 notifications, and that a package sent just before a close is reported before the close status.